The authorization helpers' source includes the controller client only to forward `create_auth_client` to `ControllerClient::create_client`. This ties the auth code to the client while the client is starting to decode authorization-server records. The auth helpers should not depend on the client, and callers must still get `create_auth_client` as before.

Today this file defines `create_auth_client` as a one-line forward to `ControllerClient::create_client`. That one definition is the only reason it includes "agent/controller/client.hpp". The rest of the file builds endpoints and signs the link request with base64 and signature helpers. The client header now documents that `decode_json_reply` yields records of the controller or the authorization server (api_models.hpp, auth_models.hpp). So the client side probably leans on the auth records, and keeping the reverse include here would knot the two together. I take the definition and the include out of this file. The declaration stays in the auth header with the same signature and comment, moved to the end of the namespace, so callers do not change.

Dropping the wrapper is not an option, because callers name `create_auth_client`. Its definition now has to exist exactly once, probably next to `ControllerClient`, and I still need to check where it lands. If I miss that, the build fails at link time. Tests should keep covering `build_link_request` and the endpoint helpers. They should also confirm that a caller of `create_auth_client` still builds and links.